The XY chart's grid drawing can run away when the axis range and step round badly. If the step is tiny relative to the range, or the values misbehave, the loops draw an enormous number of grid lines and labels, or spin indefinitely. That freezes or floods rendering. The grid should always stop after a modest, bounded number of lines per axis, whatever values come in.

DrawGrid in its current form walks each axis from ceil(m.x0 / xs) * xs up to m.x1 in steps of xs, drawing a line and a label each time, and does the same for y with ys. The only thing that stops each loop is the comparison against the upper bound. The step comes from VisibleStep, so it is probably sized for the visible range. Even so, floating-point rounding or a degenerate step can leave the loop running far longer than intended. If xs is very small compared with the values, v += xs may not change v at all, and the loop never ends. If the step is NaN, the comparison is false and the loop simply draws nothing.

I could try to harden VisibleStep or check the step for sanity. A hard cap on iterations is simpler, and it covers every cause at once. I'll add a counter that stops each axis at 64 lines, which is far more than a readable grid needs. I'll reset the counter between the x and y loops so that each axis gets its own budget. A test should feed ranges where the step vanishes relative to the values and confirm that each axis draws no more than 64 lines and that the function returns.